The chat windows have no test that proves they open with keyboard focus in the input line. A user who opens a chat and starts typing right away should see the keys land in the input box, not get lost or go to another control. Tests need a way to type into a whole window as a user would.

The shared test helpers in the tornel::test namespace only offer things like dropFiles, which sends drag and drop events straight to a target widget. Existing chat tests call QTest::keyClick on txtIn directly, so they never check where focus is when the window opens. To test that, keys have to go to the window rather than to a chosen widget. That way Qt sends each key to whatever the window's focus widget is, and a wrong focus shows up as text missing from txtIn.

The helper first brings the window to the front, as a click on it would, using activateWindow. It then waits with QTest::qWaitForWindowActive, with an assert, because key events sent to an inactive window may not reach focus. It then sends one keyClick per character to windowHandle(). This needs the QTest and QWindow includes. The ChatWindow and ClassicChat tests then check that focusWidget is txtIn, that the text is "hi", that txtConv stays empty and that cmdSend is enabled.